Running with --check together with --dir pointing at a folder that does not exist yet creates that folder, even though a check is meant to write nothing. A check should leave the filesystem untouched, including not creating a new output folder.

Right now enter_output_folder always calls fs::create_directories on the normalized absolute folder and then changes into it, before it fills in the default listing and results paths. That means a --check run given a fresh --dir still makes the directory, which breaks the promise that a check writes no files. I can't just skip the whole function for checks, because the default o.listing and o.results paths are still derived from the folder and other code probably reads them. So I first compute those defaults, then return early when check_only is set and the folder is not already a directory. If the folder already exists, the check still enters it as before. That is harmless, since nothing is created, and it keeps relative paths behaving the same way.

The command-line test for "check" should pass --dir new. The case loop should then assert that any case expected to write nothing leaves no "new" directory behind. The defaults still point inside the would-be folder, and that is fine because a check never opens them.